The command-line harvester records nothing between runs. Each run fetches and writes every ad again, and the leads gathered so far cannot be read without starting a browser. Users want two things. First, a run should be able to pass over ads that an earlier run already recorded. Second, the stored leads should be writable as CSV or another format, filtered by site and by first day seen, with no browser involved.

The options header now holds HarvestOptions, with per-run settings such as cleanUp, and a CommandLine carrying an Action of Run, ShowHelp, ShowVersion, ListSites or BadUsage. Nothing in it covers a lead store. I add a store path and a newOnly flag to HarvestOptions, and an empty path means the default file in the user data folder. Listing stored leads is a different job from a harvest, because no browser or engine is involved. So I give it its own ListLeads action and a separate ListLeadsOptions struct holding store, siteKey, since, output and format. I do not stretch HarvestOptions to cover it. Output defaults to "-" and the format defaults to CSV. An invalid QDate for since means every day.

The parser has to reject harvest-only options when --list-leads is given, reject a repeated --store or --since, and reject an empty --store. main dispatches ListLeads using only a QCoreApplication. Tests should pin down those parse errors, and they should check that --since and --site end up in listLeads.